The About entry's system command is defined in two places: once in kitebay's resource header and again privately in the address dialog. Each dialog appends the entry and matches its command by hand. Both copies should share one definition and one way of adding and recognising the entry, so they cannot drift apart.

Right now the resource header declares IDM_ABOUTBOX as 0x0010 alongside the dialog templates, control ids and strings. CAddressDlg keeps its own private copy of the same value. Its OnInitDialog loads IDS_ABOUTBOX and, if the string is non-empty, appends a separator and the entry. OnSysCommand compares the id masked with 0xFFF0 against the constant. The command is not a resource number at all; it belongs to the system-menu layer. Keeping it in the resource header is what invites copies like the one in the address dialog.

I'm moving the constant into platform::ui beside SystemMenu, with helpers for appending the entry and for recognising its command. Then I'm dropping it from the resource header and updating the header comment to point there. Anything in this program that still names IDM_ABOUTBOX unqualified needs a look. The screenshot tool, for example, now sends platform::ui::IDM_ABOUTBOX. A test should pin two things: an empty string appends nothing, and commands 16 through 31 are all recognised as About.